Bit lists of pieces are built and walked in more than one place. The draw shader keeps its own copy of the "take the lowest piece" logic, and the bin and reach shaders spell out the 24-bits-per-float-word packing by hand. I want one shared definition so the three programs cannot drift apart in how they read or write these lists.

In this file, the draw shader defines takeLowestPiece for itself. It takes a uvec4 by inout, finds the first nonzero word, clears that word's lowest set bit, and returns 24 times the word index plus findLSB. After the shared projection text, the bin body walks the live list with its own nested loop over words. Both the bin body and livePieces add a piece with an inline exp2 expression. So the layout of 96 pieces in four float words of 24 bits each is written out in several places. A change to it in one spot would silently break the others.

I'll put takeLowestPiece and a new withPiece helper into the projection text, which the reach, bin and draw programs already share. Then I'll delete the local copy here, because a second definition would probably clash at compile time. I'll also rewrite the bin loop to convert the live texel to uvec4 and drain it with takeLowestPiece, and update the header comment to say the text now also holds the list helpers. It is still worth confirming that this draw shader includes that text before its main. A test should check that the bins list exactly the same pieces as before. The cases to cover are piece 0, piece 95, pieces on the 23/24 word boundaries, and an empty live list.